Each font face the view uses is described only by its CSS family, weight and style. Nothing ties a face to the WOFF2 file built for it, so the page and the program each work out the file by themselves and can drift apart. Each face should name its own font file, so that both sides load the same one.

Today a Face carries family, weight, italic, a pixel size and a ratio. The font files live under fonts/ as WOFF2, made at build time. Because a face does not say which file it comes from, whatever loads the fonts has to rebuild the file name from family, weight and italic. That mapping is duplicated, and it breaks quietly if a family is renamed. I will put a file stem first in Face, noted as fonts/FILE.woff2, and fill it in for the title, credit and normal roles and for button_face. The stems are velmo-sans-bold, velmo-black-italic, velmo-black and velmo-sans. I keep a bare stem rather than the full path so the page and the program can each add the directory and extension in the same way.

Because the field goes first, every brace initializer shifts by one position. Any other code that builds a Face positionally probably needs the same change. The page's @font-face rules and the program's font loading should then read the file from here. A test should check that each face's file exists under fonts/ and that no two faces with different family, weight or italic share a file.